The SEPA export needs the values of each payment row, but the list scan only hands over raw line pieces and row findings. Any consumer that wants parsed rows has to read and split the list a second time, separately from the reading that checks it, and the two readings can drift apart. The scan should be able to hand each non-blank row, in order, with its number, its text, its values by field name, and whether its checks found nothing. The receiver must be able to refuse a row and stop the scan. Existing callers must keep working unchanged.

Today `scanPaymentFile` takes a `RowSink`, a `ScanProgress` and a `findingsKept` count, and passes them straight through to `scanList`. Inside, a `RowTally` feeds every piece the reader yields after the header through `add`. That adds the piece to the control CRC, offers it to the sink, and for a non-blank piece increments `data.recordCount` and runs `checker_.check`, which accumulates `totalSum` and findings. The checker splits the row, but only the verdict comes out. The values stay inside `RowChecker`, so the SEPA export probably pulls in `RowChecker` and `TextModeReader` itself to get them. That is a second reader with its own idea of blank lines and row numbers.

I want the rows to come out of the one reading that checks them. A second receiver alongside the piece sink fits best. The parameter list is already long, so I'll gather the receivers, the progress and the findings limit into a `ScanOptions` struct and add an overload that takes it. The old signature becomes a thin wrapper that builds the options with no record receiver, so current callers see no change. `RowTally` takes the options and keeps references to both sinks.

In `add`, after the existing work, I'll skip blank pieces and skip everything when no record receiver is set. That way records cost nothing for scans that don't ask for them. Otherwise `checker_.fillRecord` fills a `PaymentRecord` that is a member of `RowTally` and reused row after row. I still need to check that `fillRecord` exists on `RowChecker` and fills from the row just checked. Because the record is reused and views the piece's text, the receiver may use a row only during the call; the header comment has to say so. The clean flag comes from comparing `rowFindings.count` before and after the check, and the line must also not have been refused (`lineRefused_`). I should confirm that `count` keeps rising past the kept-message limit, since otherwise a row checked after that limit could wrongly read as clean. Returning the receiver's answer reuses the false path that a sink refusal already takes, so a refused record ends the scan as `rowsNotTaken` without new plumbing.

Edge cases to cover:
- Blank and whitespace-only lines must not produce rows or shift numbering.
- The last row may lack its line end.
- With no format selected, rows still arrive, numbered, with empty values.
- A row whose checks produce a finding is reported as not clean.

`ScannedRow::number` comes from `data.recordCount`, so it should equal `record.rowNumber`. A test should assert that.

Beyond this file, the header gains `ScannedRow`, `RecordSink` and `ScanOptions` and includes `PaymentRecord.h`. The SEPA export then reads its rows through this scan and checks that the count, total and stamp match the scan that found the list clean. Tests should pin down the order and numbering of rows with blank lines mixed in, the clean flag for a row with a bad IBAN, a missing final line end, a refusal ending the scan as `rowsNotTaken` after the refused row, and empty values when no payment type is selected.